The console entry point does not compile because a merge was left half-resolved: conflict markers are still in the file and the run command gets registered twice. Clean it up so the build works again and the CLI offers each command exactly once, including the GUI render command.

In main, after AddExpressionCommands, AddRunCommand is called on the same app twice. After the second call there is a stray "=======" line, and after the #endif that closes the GEOMIRA_WITH_GUI block there is a ">>>>>>> main" line. I see no matching "<<<<<<<" opener above, so this is probably a leftover from a conflict resolution. The marker lines alone break compilation. Even without them, registering the run subcommand twice would probably make CLI11 reject the duplicate name when the app is built.

Both sides of the conflict should be kept. That means one AddRunCommand call plus the GUI-gated render subcommand with its --size option and the callback to RunRenderCommand. So I remove the duplicate call and the two marker lines and leave the #ifdef block as it is. A test should check that the binary builds with and without GEOMIRA_WITH_GUI, that parsing help works, and that "run" (and "render" in GUI builds) show up exactly once.